The picture corpus maker copies the files named on its command line into the corpus folder with its own inline loop. Other corpus makers need the same copying and would end up repeating that loop. Copying named files into a corpus folder should be one shared behaviour, so every maker does it the same way and reports a failed copy the same way.

Today WritePictures writes its generated samples (window.wmf, small.bmp, small.png, and others) through WriteCorpusFile. It then loops over the argv files. For each one it opens a QFile read-only and writes readAll() under QFileInfo(in).fileName(), and any failure clears ok. That loop is the only reason this file includes QFile and QFileInfo. I'll move it into a CopyCorpusFiles helper in the shared corpus header, next to WriteCorpusFile, with the same semantics: the file keeps its own name, and the result is false if any file cannot be opened or written whole.

WritePictures then returns CopyCorpusFiles(dir, count, files) && ok. Because the helper is called first, the copies still happen even when an earlier write failed. That keeps today's behaviour, where every file is attempted. Both includes can go from here, and the header gains QFileInfo. A check should confirm that a missing input still gives false while the other files are still copied.